The test suite has grown tests that check the same behaviour twice, which slows runs and means one behaviour change has to be fixed in several places. Trim this comm-settings test file so each rule is pinned down once, without losing coverage.

This test class checks how the port-settings choices behave. ChoicesComposeTheSettingsText records baud, parity, data-bit and stop-bit choices and compares ComposeSettingsText against " 9600,E, 7, 2". It also checks that an out-of-range baud index (7) leaves SelectedBaud at 9600, and that a flow index of -1 leaves SelectedFlow at 0. I suspect RecordChoice and ComposeSettingsText are already exercised by the neighbouring tests, such as LoadRules and the loop before it. Across the suite the same kind of trimming is under way: one language test is folded into another, a duplicated close-during-wait case moves to the reconnect unit test, and repeated asserts become a single comparison.

I am dropping this test whole rather than slimming it. Before that, I still need to confirm that composing the text and ignoring an invalid index are each asserted somewhere else. If they are not, I should move those asserts into a surviving test. The ignored-index rule matters most, because a regression there would silently change the chosen baud.